The chart animation's header still describes its timers and entry points by old handler names: Timer1, Timer2, FormShow, Timer2Timer, Timer1Timer, chartSpaceBarDblClick and FormCloseQuery. The main window's handlers are being given descriptive names, so those comments will point at names that no longer exist. The comments should say in plain words which event each entry point answers.

ChartAnimation holds the depth and zoom timer intervals, 50 and 55 ms, and the entry points start, zoomTick, depthTick, replay and closeRequested. Its comments tie each one to a handler name: the interval constants are tagged Timer1 and Timer2, and start, zoomTick, depthTick, replay and closeRequested are tagged FormShow, Timer2Timer, Timer1Timer, chartSpaceBarDblClick and FormCloseQuery. The main window is being renamed to MainWindow, and its handlers become onShown, onZoomTimerTick, onDepthTimerTick, onChartDoubleClicked and onCloseRequested. After that, these comments would send a reader looking for names that are gone.

I won't swap in the new handler names. The animation shouldn't depend on what the window calls its slots. Describing the event works better: "when the window is shown", "a zoom timer tick", "a double click on the chart", "a close request". The constant names already say which timer is which, so the trailing tags can simply go. Only comments change here. The intervals, signatures and the close-request contract (refuse the first, allow later ones) stay as they are. Existing tests probably need no change for this file, but the other stale references across the project still need a look.